When the converter cannot read an Atmel Studio project, it gives up quietly and keeps nothing that says why. A later report therefore cannot explain the failure, whether the file was malformed XML, had the wrong root element or could not be read at all. The reader also drops preprocessor defines written as -D options in the AVR GCC compiler's other flags, and it ignores settings for other tool chains, such as XC8 or AVR32, without a word. Failed reads should keep a readable reason while staying silent, -D defines should be kept, and skipped tool chains should be reported.

Today ReadSourceProject returns false for a broken, missing or wrongly rooted project, writes a line to standard error, shows no message box and leaves the configurations empty. The existing test that fails silently unless the root is Project pins that behaviour. Nothing of the cause survives on the converter object, so the conversion report cannot say why a project was refused. I want to keep the silence, meaning no message box, and store the reason in a field I will call failureReason. The reason should say what went wrong in words a user understands. For a parse error that is the XML parser's own message with file, line and column. For the wrong root it names both elements, as in "Its root element is 'project', not 'Project'". For an unreadable file it names the file.

Each case in the test needs a fresh OpenTaExtConv, because a reused converter could carry an older reason into the next case. I also still capture stderr, so the standard error line stays as it is, and at the end I check that no headless message box was raised.

The second gap is defines. The reader probably takes only the ListValues of avrgcc.compiler.symbols.DefSymbols. Many projects also put -DNAME or -DNAME=VALUE into avrgcc.compiler.miscellaneous.OtherFlags. I could fold the whole flag string into some catch-all option, but the other parts of the converter expect defines as a list. So I split OtherFlags on whitespace and take only the -D tokens, without their prefix. These go after the DefSymbols entries, wherever they stand among the other flags. Other tokens like -std=gnu99 and -Wall are not treated as defines. The assembler's defines must not pick them up, since OtherFlags belongs to the compiler.

The third gap is other tool chains. A ToolchainSettings element can hold com.microchip.xc8, Avr32Gcc or something else, and today the reader probably just skips any child it does not know. Reading XC8 symbols as if they were AVR GCC would be wrong, so I leave them unread. Instead I add a line to reportText: the project path, then "=> the settings of its tool chain '<name>' were not read: only AVR GCC settings are carried over." Each tool chain name is reported only once per project, even if several configurations use it. That keeps the report short when Release and Other both hold xc8.

The test should check three configurations. Debug gets DEBUG, ATCA_HAL_I2C and LEVEL=3 in that order, and its assembler defines stay empty. Release, which only has XC8 settings, gets no compiler defines. The report text should be exactly the version header, then the xc8 line, then only the Avr32Gcc line for Other. I still need to check how reportText is reset between projects, and whether the version header is written in the same place as before.